A program that links the assembler as a static library cannot learn which warnings, errors and user-defined errors a run produced, except by reading back the error file text. Hosts such as IDEs or test harnesses want each diagnostic as structured data: its kind, file, line, catalogue number and text. They also want it when no error file is open.

Right now flushLineDiagnostics writes each pending warning, error and the user-defined error to run.files.error with fprintf, and does so only when that file is open. It then clears d.lineWarnings, d.lineErrors and d.userErrorText. Nothing else ever sees these diagnostics, so a host has to scrape the "%s(%u) : Warning %d ->" text. I am adding a process-wide observer, reached through run_observer.h. In each of the three branches I make a call to observeDiagnostic alongside the fprintf, but outside the `if (error)` test, so the observer still hears about diagnostics when no error file is open. Warnings pass ZQASM_WARNING with the number and kWarningTexts[number]. Errors pass ZQASM_ERROR with kErrorTexts[number]. The user error has no catalogue number, so it passes -1 with d.userErrorText. That call has to come before the clear.

The fatal chip-file messages, the missing .CHIP message and the area failures go through their own paths, so they need the same hook elsewhere. A test should install an observer and pin down kind, file, line and number for each kind. It should also check that the callbacks still fire with the error file closed.